The desktop, error messages, current tool and rail settings are moving off the scene into a separate screen object that the scene points to. This test file still reaches the window list through the scene directly. It has to follow the new layout so it keeps building and its window-count checks stay meaningful.

The Production test SelectOpensTheIndustryWindow records `cgvScene->desktop.windows.count` before it places a steel mill, because a new game can open its own bonus-card windows. It then opens the industry window and checks, after `dispose`, that the count is back to the recorded value. With the desktop relocated, that member path on the scene no longer exists, so the file stops compiling. The fix is mechanical: read `cgvScene->screen->desktop.windows.count` in both places and include "src/SceneScreen.h" so the screen type is complete wherever it is dereferenced.

I could keep forwarding accessors on the scene instead, but the other test files here switch to the same `screen->` path, so going through the pointer keeps them consistent. The test's meaning stays the same: it compares the count against the baseline, not against zero, so pre-opened windows are still tolerated. The test already covers the behaviour: the window leaves the desktop when its plant is disposed.